When a document has a number field made large, for example by rescaling its font, changing the masks in the preferences window can leave that field's text longer than its record can carry back. The document then reopens as damaged. Such a change should be refused before anything changes, with a message naming the field, so the user can correct the masks. A change that fits should still be taken and should save, reopen and print unchanged.

Today aplica_preferencias returns nothing. It stores the controls the user changed into PrefsActivo, keeping the document's value for every other field, and it never asks whether the new masks still let each field's record read back whole. I will make it return bool. It should check the document's fields against the new masks, probably with ShownMask and FieldFileKeeps, and refuse with MasksRefusalText naming the field while storing nothing. On refusal, cmdOK must leave the window open (cok false) so the user can fix the mask. The table generation path needs the same check. Both paths should be covered by a test that rescales the field, tries a refused mask and then one that fits, then saves, closes, reopens and compares the fields and the print.

The refusal display lives inline in CheckBoxes. I will lift it into RefuseBox so the masks refusal can reuse it. I am also moving H and V ahead of the zone checks, so a block error is reported before zone corners the user never typed. Since H and V are captions, TypedBoxFor maps them to the page box the user actually changed, falling back to the left or top indent.